With sanitizers turned on, GCC fails to compile this file. The constexpr table that links each spirit to its 忌 heading in 卷十 stores pointers into kHeadings. Later constant-evaluated code compares those pointers against null, and GCC refuses to fold that comparison when sanitizers are enabled. The compile error blocks sanitizer builds of the project. The wanted result is that sanitized and normal builds both compile. The derived tables (which spirit rules which, and what each spirit is forbidden) must keep exactly the same values as today.

Right now kHeadingOf is built at compile time as an array of `const Heading*`, one slot per spirit. The lambda walks kHeadings, skips any heading whose side is not Side::forbids, and stores `&h` for every spirit in names | otherNames. An empty slot means null. kRuledBy then checks `h != nullptr`, and kForbiddenBy checks `kHeadingOf[s] == nullptr`, before dereferencing. Under sanitizers GCC will not treat a null comparison on a pointer into kHeadings as a constant expression, so evaluating these constexpr initializers fails.

I could try to rearrange the comparisons, but any version that still holds a pointer and asks whether it is null would likely hit the same problem. The simplest fix is to stop keeping addresses. Each slot becomes a `std::optional<std::size_t>` holding the heading's position in kHeadings, with an empty optional meaning "no heading". The loop moves from range-for to an index so it can record `i`. Users read the heading through `kHeadings[*kHeadingOf[s]]`. Testing an optional and indexing an array are plain constant-evaluation operations that do not depend on pointer provenance. I'll leave a comment saying why it stores a place and not a pointer, so nobody converts it back. The file probably needs `<optional>` included if that header isn't already pulled in. I should also look for any other reader of kHeadingOf that still expects a pointer.

The behaviour has to stay the same. When two forbidding headings name the same spirit, the last one still wins, because the slot is overwritten in iteration order as before. Spirits with no forbidding heading stay empty and keep ruling themselves in kRuledBy. A sanitizer-enabled GCC build is the main check. Beyond that, tests should pin kRuledBy and kForbiddenBy values for a few spirits: one that is ruled by its heading's head, one that has its own clause, and one with no heading.